The cursor re-bind stress test can pass without really exercising the race. The binder thread does a fixed number of re-bindings and stops, so if the scheduler runs it mostly before or apart from the delivering passes, only a handful of position-changed deliveries (possibly one) overlap with it. The test should guarantee that the binding and delivery really interleave a meaningful number of times before it finishes, whatever the thread scheduling.

Today the binder loops exactly kRebinds times, calling cursor.Create with b on even iterations and a on odd ones, then clears binding and signals done. The checks afterwards are that rebinds equals kRebinds and that cursor.deliveries is greater than zero. So a run where the passes thread barely gets going while the binder is active still passes, with as little as one delivery. The deadlock we are hunting needs Create to run while passes deliver, so a fixed iteration count that ignores the other thread does not guarantee the race ran. I'll keep kRebinds as a floor and also require a minimum number of deliveries, kMinDeliveries, before the binder stops. The loop then continues while either count is short.

Because the count is no longer fixed, the parity trick for which binding ends up last no longer works. I'll do each round as Create(&b) then Create(&a), adding two to rebinds, so a is always last, which the later GetRefPosition check relies on. The assertions become at-least: rebinds at least kRebinds and deliveries at least kMinDeliveries. I assume the passes thread keeps delivering while binding is true. Otherwise the binder would spin forever, which would be worth a look.